Models built by programs often leave every column and row unnamed, yet the store keeps one string per column and per row anyway. On large models these empty strings take a noticeable amount of memory for no benefit. Unnamed models should cost nothing for names. Naming, reading, looking up and deleting names must behave exactly as today: setting names through QVXsetstrattrlist still works, unnamed objects still read as empty, and names stay aligned with their objects after deletions.

Today `element_name` takes a mutable `ModelStore` and returns a `std::string&` into `col_name`, `row_name`, a PSD variable's name or an indicator's name. `QVXsetstrattrlist` assigns through that reference, and the getters read through it. That only works because the column and row names are plain `std::vector<std::string>`, one string per object whether or not it has a name.

Column and row names are moving into a `NameColumn` that keeps no strings until the first object is named. Its const `operator[]` hands back a shared static empty string while nothing is materialised, so there is nothing to write through. I split the helper in two. `element_name` becomes const and returns a const reference for reading. A new `set_element_name` routes column and row writes through `NameColumn::set`, and assigns the PSD variable and indicator names directly as before. I could give `NameColumn` a mutable `operator[]` that materialises on access, but then any non-const lookup would allocate every string and undo the saving. With `set`, writing an empty name to a column that has no names yet allocates nothing. The validation pass before any write stays as it is. `column_names_changed` and `row_names_changed` are still called afterwards. While I am in `element_int`, I make the IIS getters compare `iis_col` and `iis_row` against zero so they return exactly 0 or 1 whatever the flag storage holds.

A test should check several things. Naming a few columns leaves the others reading as "". Setting only empty names on an unnamed model still reads back correctly. Lookup by name finds the lowest index. After deleting rows or columns, the remaining names stay on the right objects. The IIS attributes read as 0 or 1.